The manual-page generator no longer builds. The parameter table header it includes has moved out of its old DSP location into the processor sources, so its include is stale. Its usage line and error messages also give the tool's name with a hyphen, while it is now named with an underscore. The page must keep taking its parameter list from that one table, and users must see the tool's real name.

The tool reads TEMPLATE, replaces "@PARAMETERS@" with one entry per parameter from the shared table, replaces "@VERSION@" with VERSION, and writes OUTPUT. Today it includes "DSP/Params.h". That header now lives under "Processor/", and the other clients are moving with it: the VST3 and LV2 host tests switch to "Processor/Params.h", and the render tools switch to "Processor/PluginProcessor.h". The main edit here is pointing the include at "Processor/Params.h". I leave the logic that lists parameters alone. I don't keep a forwarding header at the old path, because every caller is already being moved.

The name the tool reports for itself also needs fixing. The header comment, the usage message for a wrong argument count, and the "cannot read" and "cannot write" errors all say quenmire-manpage, and they should say quenmire_manpage. The exit codes stay as they are: 2 for bad usage and 1 for I/O failure. The build target name probably needs a look so it matches. A check should build the tool against the moved header and confirm that the generated page still lists every parameter.